InkFinder::lines has grown into one long function that does several separate jobs inline. It measures how much darker each point is than the paper around it, opens away broad areas, and then grows back the ragged rim that opening leaves around those areas. I want the paper-relative darkness step and the rim regrowth to be usable on their own, with the darkness step taking the reach as an input rather than a fixed constant, so other detection code can share them. The line mask that lines() returns must stay exactly the same.

Today lines() does everything itself. It dilates the grey image with a square of kReach to estimate the paper and erodes it to find the darkest point nearby. Then it walks every pixel and fills a crisp mask and a faint mask. A point is faint when it plus kFaint is still no brighter than its paper. The crisp test sits in the same loop and probably uses the darkest value. Later, after opening the black areas with boldDisc and the dark non-black areas with disc, one kRim-step loop dilates both area masks by a 3×3 square and clips each back to its own source mask.

The trouble is that none of this can be reused. The reach is fixed at kReach, and the rim regrowth is fused across two unrelated masks in a single loop. I'm pulling the darkness step out into a helper in the file's anonymous namespace. It takes the grey image and a reach and fills crisp and faint through output references, using create() so callers can pass empty mats. The rim regrowth becomes a second helper that grows one area mask inside one limiting mask. lines() then calls the darkness helper with kReach and the rim helper twice, once for black and once for the dark colour.

Splitting the interleaved loop into two separate passes is equivalent. Each mask is dilated and clipped only against its own limit, and the two never read each other, so the order doesn't matter. While I'm there, I compute dark & ~black once as darkColour and use it both for the opening and as the rim limit. The current loop rebuilds that expression on every one of the kRim iterations, which is wasteful and easy to let drift out of sync with the opening's input.

Dilating in place, with the same mat as source and destination, is what the current code already does, so it carries over unchanged. In lines(), crisp and faint start empty, so create() allocates them exactly as the old direct construction did. The helpers live in the anonymous namespace, so the header probably needs no change. Any caller that wants them from elsewhere would have to move them out, and whoever adds such a caller still needs to look at that.

A test should pin down that lines() gives byte-identical output before and after on a few representative scans, with and without a colourful mask. For the rim helper, a small synthetic case is enough: the result stays a subset of the limiting mask and grows at most kRim pixels past the opened area. For the darkness helper, crisp and faint should come out at the grey image's size and type for reaches other than kReach too.